Windows that the player draws itself, such as the save and load windows, cannot be answered from a play script. Under the headless backend they wait for real input, so a scripted run stalls or cannot test them. Play scripts should be able to type into these windows and press a button, just as they answer message and input boxes. Each such window should also be recorded for tests to inspect.

Today HeadlessBackend answers messageBox and inputBox from its queues and records each one in m_boxes with kind "message" or "input". A window the player draws itself never goes through those calls, so the headless backend has no way to feed it. I am adding a virtual hook on IBackend that returns a reply. By default it returns nothing, so the SDL backend keeps letting the player run the window. I could have faked key and text events into the form, but that ties scripts to layout and timing. A direct reply is simpler and matches how the boxes work.

The headless override takes the next entry from m_inputs as the typed text and the next entry from m_answers as the button. A window that waits again takes the entries after those. If there is no queued answer, the button falls back to "Cancel", so a play script cannot hang. The override records a "window" entry, which is why the kind comment needs updating. Tests should check the recorded window, that both queues are used in order, and that empty queues give Cancel with no typed text. Code elsewhere in the player still has to ask for the reply.